Sending a page over UDP has two problems today. When one line is too long for a datagram, the send fails partway, so the device is left with only part of the page. The send timeout also restarts for every line, so a large page can run far beyond the configured limit. What is wanted is an all-or-nothing send: every line either fits or nothing is sent, with a message naming the line that does not fit. The timeout should bound the whole page.

Right now SendUdpLines looks up the name, opens a socket, and calls SendTo for each line from SplitPageLines. Every call gets the full limits.SendMs. An oversized line only fails when its turn comes, after the earlier lines are already out, and with many lines the total time is roughly the line count times SendMs. My fix is to split the page once and check every line against the IPv4 UDP payload ceiling, MaxDatagramBytes (65507), before the socket is opened. If a line is too long, the function returns early, naming the one-based line number, its length, and the limit, and says "Nothing was sent." I'm not reusing Failure here because there is no net status to report. For time, I make one TDeadline from SendMs and pass deadline.MsLeft() to each send, the same approach the HTTP and FTP code takes.

The comment on SendMs in the header has to change to say "the whole page". Edge cases are a line of exactly 65507 bytes, which must pass, and an empty page, which sends nothing. I still need to check what SendTo does when MsLeft is zero. Tests should pin down that an oversized later line sends no datagrams at all, and the exact wording of the message.